Painting a list view builds a fresh string for every visible cell, so a full repaint allocates once per cell even when nothing has changed. Repaints should reuse storage from cell to cell. What the control shows and what it sends its parent must stay the same.

Today RowText returns a new std::u16string for each call. PaintRow calls it once per column that has room for text, in every row it draws. For callback cells, AskParent builds a temporary with BoundedText and then assigns it into the result. So every cell on screen costs at least one allocation, and callback cells cost one too, since the temporary is moved in. I want a RowText overload that writes into a caller's string. It clears that string first and copies stored text in with assignment, so the string's capacity is kept. The existing returning form stays and becomes a thin wrapper over the new one, so other callers are unaffected. AskParent then assigns straight from the parent's pointer, using a BoundedLength helper and no temporary. BoundedText remains for other uses.

PaintRow keeps one label string in RowLook and passes it on for each cell. Edge cases: when the row or column is out of range, or the column lies past a row's texts, the string must be left empty and not hold the previous cell's text. A null pszText or LPSTR_TEXTCALLBACKW from the parent should give length 0. A test should paint cells where one has text and the next is empty or out of range, and check that the earlier text does not carry over.